The desktop start-up file currently holds the knowledge of every layer: it sets each framework and game module's start values and creates the game's application object itself. A second host, a browser build, needs the same start-up without copying that code. Each host's entry point should only set up its platform and run.

Right now KpZindleGame::Main calls a local kpInit. That function runs kp_app_Init with KpGame::_game, kp_random_Init, kp_Search_Init and kp_GetAWordFunc_Init. Main then builds the application directly with (new c_MyApp())->m_new(). Because of this, the desktop entry point includes the framework app, random, catalogue, myapp and search headers. The surrounding changes move the game off GLFW-specific calls: p_FullscreenFlip now reaches the host only through KpGame, and image and audio loading become host-neutral helpers. That suggests a web host is coming, and it will need exactly this initialisation. A copy in the web entry point would drift out of step.

So I move kpInit into a shared kpinit.h and put the application construction behind kpCreateApplication in the same place. Main keeps its GLFW setup, the locale choice, its try/catch and the Delegate check before Run. The init order has to stay the same, and KpGame::_game must be set before kpInit runs. kpInit's definition also has to move somewhere both hosts link. A test should confirm the desktop build still starts and runs unchanged.